The verdict memo keeps, beside each mesh's verdicts, a second cache: the box of the mesh's own vertices, reused for as long as the mesh's geometry version is unchanged. That cache is only as right as the version number. It adds a parallel list that must be grown, compacted and dropped with every memo, and it saves work only on draws the kept verdict does not already cover. I want the memo to keep verdicts and their matrices only. The in-place check should find the box from the mesh itself, with the same results as now.

Today `MeshVerdicts` holds `boxes_` in step with `tags_`, `verdicts_` and `placings_`. `BoxOf` rebuilds an `OwnBox` whenever `GeometryVersion()` differs from the stored one. It grows a `frame_draws::Box` over `GetVertexList()` and stores `lo`, `hi` and `inPlaceAsHeld = SameBox(box, box)`. `FrameView::InPlace` reaches this only on the near path, where the draw used the owner's own matrix. It is also called only when `CheckMesh` has no kept verdict to take, which is already the expensive, uncommon case. A per-memo box cache there mostly moves a loop over the mesh's vertices behind a version check. That check could go stale if anything changes vertices without bumping the version. It is also one more list that `MemoOf` and `DropOld` have to keep aligned.

I would drop `OwnBox`, `BoxOf` and `boxes_` outright and not keep a smaller cache, because the verdict memo is the layer meant to save repeat work. `InPlace` then grows `expected` from `own` directly. When the captured vertices match the mesh's bytes exactly, it returns `SameBox(expected, expected)`, which is the same value `inPlaceAsHeld` held. The `memo` parameter of `InPlace` loses its only use and comes out of the declaration, the definition and the call in `CheckMesh`. The includes that `BoxOf` needed in the memo's source file also go. The header's opening comment and the `Tag` comment must stop mentioning the box. The same pass also simplifies `FrameCast`, dropping the `PartsFound` reuse of car part lists so each frame walks the trees again.

Edge cases: a mesh with no vertices leaves `expected` empty. `SameBox(expected, expected)` should still come out false for it, as the old `inPlaceAsHeld` did. A test should pin the near path for a mesh captured exactly as held, for a moved piece, and for an empty mesh. It should also check that a geometry change between frames is judged against the new vertices.